When the drive starts, it removes the temporary files left by unfinished writes of an earlier run. Today that search must finish before any worker starts, so a large drive tree delays the start. The search should instead run while the workers already work. It must still remove only the leftovers of earlier runs. A temporary file that this run's own writes create while the search is going on must stay. The search must also end promptly when the services stop, so that shutting down does not wait on a long walk through the tree.

Right now start_services calls remove_unfinished_files(context.homePath) synchronously, before the subscription workers are created. The comment there explains the reasoning: no write of this run can be in progress yet. So any temporary file found is an earlier run's remains, unless another program still holds it open. That guarantee is what makes deletion correct, and it is also what forces the whole tree walk to run up front.

To move the walk beside the workers, I need a different way to tell an earlier run's file from this run's file. A write of this run may have created its temporary file but not yet locked it. The open-file check alone therefore won't protect it. The cleanest criterion is age. I take a file-clock stamp at the moment the search begins, before the workers start, and remove only temporary files older than that stamp. So remove_unfinished_files gains a "began" time point and an optional stop token, and start_removing_unfinished_files returns a jthread that start_services stores in a new ServiceContext::unfinishedFilesSweep. stop_services requests its stop. The destructor also resets it before the queues are released, because the sweep logs through them. The other caller, take_over_leftovers on the private temp folder, keeps its current behaviour by passing file_stamp_now().

The edge case is clock granularity. A file written just before the search begins could share a stamp with the start, and the comparison would then leave it in place. In these tests, files from the "earlier run" are made only a moment before start(). So I add a helper that sleeps 30ms, a few ticks of the file clock, before starting. The existing killed-encryption test and the own-unfinished-files test need it. The latter must also join the sweep thread before checking results, since removal is now asynchronous.

The new test should pin down three things. First, with the stop already requested, nothing is removed. Second, a temporary file older than the start stamp is removed and logged exactly once, with its path and "left by an earlier run". Third, a temporary file made after the stamp stays. I join the sweep started by start() first, so that only my direct calls act on the two files.